When `corvix --save-as` writes over an existing document, it first keeps the previous version as `backup.~tm`. Two cases are not pinned down today.

First, if that backup name is already taken, for example by a folder, the document must still be saved. The run should exit 0 and print a `corvix: warning:` line naming `backup.~tm` and giving the system's reason. Silently losing the backup, or failing the whole save, are both wrong.

Second, saving onto a symbolic link must write the linked document. The link must stay a link, and the backup must sit beside the real file, not beside the link.

The command-line save goes through the same document-writing path as the interactive Save. That path is being reworked so that it reports the outcome of keeping the backup separately from the outcome of writing the document. The interactive test expects one error message mentioning `backup.~tm`, with the document no longer marked modified. So for the CLI, I need to decide how that partial success is shown. The right answer is exit status 0 plus a warning on stderr, prefixed `corvix: warning: `. The warning should carry the system's own reason, "Is a directory", rather than a generic text. A script then sees success, and a person still learns that no previous version was kept. The folder itself must be left alone. The new document bytes must equal a fresh save of the same fixture.

Links are the other edge case. A write that renames a temporary file into place, which is probably how the safe write works, would replace the link with a regular file. The target file would keep the stale bytes. So the write has to resolve the link first. The backup then belongs in the linked file's directory: it holds the old "stale" content there, and nothing named `backup.~tm` appears beside the link. A clean save through a link must produce no warning at all. I still need to check where the CLI turns the save result into stderr text and an exit code, and make it print the warning without treating it as an error.

The test I'm adding runs both scenarios through the `cli` helper. The first saves `v16.vtm` to `plot.vtm`, creates the `backup.~tm` folder, and re-saves the file onto itself. The second points a link in one temporary directory at a stale file in another. It then checks the exit status, the stderr text, the file bytes, that the link is still a link, and where the backup ended up.